The longitudinal header in the clinical-image code mixes naming styles. The member `patientID_` and the parameter `targetID` use camelCase with an "ID" suffix, and the free helpers `stableID` and `canonicalProtocol` start with a lowercase letter. The rest of the code uses PascalCase functions and snake_case variables and members. These names should follow that style so the public surface reads consistently, with no change in behavior.

Today this header declares the free functions `stableID` and `canonicalProtocol` in lowerCamel, keeps the patient identifier in a member called `patientID_`, and names the `ComparisonTimeline` parameter `targetID`. Everything around them, such as `Organize`, `ProposeTarget` and `ReadCaptureFacts`, and locals like `patient_id`, `target_id` and `series_id`, already uses PascalCase for functions and snake_case for data. I'll rename them to `StableId`, `CanonicalProtocol`, `patient_id_` and `target_id`. `Organize` keeps its `sessionID` parameter and the public `StudyID` field. Parameter names have no effect on callers. The `LongitudinalOptions::PatientID` field keeps its name because other code sets it.

This is a pure rename, so every definition and call site has to move together. That means the two definitions, the uses in the organizer (`RecordTarget`, `FindOrCreateSeries`, `Organize`), the timeline's `Bind`, and the unit tests. Anything that links against the old names will fail to compile, so a build catches anything I miss. I'll also grep for other callers. The existing tests already pin down the behavior: the known SHA-256 prefixes, NUL-joined parts and the order of the protocol keywords. They only need the new names and should pass unchanged. Similar lowercase helpers in the journal intake headers are probably being brought into the same style at the same time.